In the two-level FFT path, each step handles two neighbouring sequences whose pairs sit side by side in every source row, eight pairs apart from row to row. Today each sequence is gathered, bit-reversed and put through its first butterflies on its own. Every row is therefore touched twice, and each load brings in only one useful pair. I want both sequences gathered together in a single pass, for float and double and for the SSE and AVX2 widths, writing to their own output buffers. Results must stay exactly as they are now. The point is to cut the load count and the cache traffic on this path.

Right now `step` in `run_two_level` loops j over 2·st and 2·st+1. For each one it calls `k.first_gather` on `src + 2 * j` with stride 8 and `M >> c` as ustep, then runs the stages on its own slice of Y. The two sources differ by just one complex pair, so each row read by the first call sits right next to the row read by the second. The vector loads in the strided gather pick up one pair per row and shuffle the rows together. That means a 128-bit float load uses half of what it fetches, and the same cache lines get pulled in a second time for the second sequence.

I plan to add a small width-specialised helper next to the existing store helpers such as `store_parts`. It loads two neighbouring pairs per row and splits them into two registers: one holding the first pair of every row, the other the second. The vector width decides how many rows go into each register: two float rows or one double row at 16 bytes, and four float rows or two double rows at 32 bytes under `__AVX2__`. The gather kernel can then run the same dft4/dft8, `transpose_pairs` and bit-reversed stores on both register sets, writing to dst0 and dst1. Running the existing kernel twice, or adding yet another `From` mode to `first_gather_from`, would still do a separate load for each sequence, and sharing those loads is the whole point.

This approach needs the neighbour pair to stay inside its row, so stride has to be at least 2. With stride 8 that holds, and I will note the rule on the new `Kernels` entry. The `Kernels` table and `make_kernels` need the new pointer, and `step` now calls it once and then runs the stages on both halves. It is probably worth checking that `kWidth` can only be 16 or 32, so that no build is missing a specialisation. A test should compare the new output bit for bit against two separate `first_gather` calls, covering float and double, logB 2 and 3, forward and inverse, and both the SSE and AVX2 builds.